The live-game benchmark client posts each batch of lines without saying which player it is, so it no longer plays like the real page and desktop clients. Its batch posts should carry the ticket the game was opened on, so the measurements reflect real play.

Today OpenLive posts a ticket request, passes the ticket straight from the JSON answer into the body of the live-game request, and keeps only the id and the seed. PlayLive takes just the id as a string and posts every batch to the game's lines path with no identifying header. The lines should now carry the ticket, so the bench has to keep the ticket once it is read and send it with each batch. I could add a ticket string parameter next to the id, but OpenedLive already holds everything about the game, so PlayLive should take the OpenedLive itself. That means the struct has to be declared before PlayLive, and the comments need rewording.

The ticket gets converted to a std::string once and reused for the live body and for an "Authorization: Bearer" header that goes to connection.Write. Because the header string ends in CRLF, Write probably accepts extra header text, and that still needs a check. Every caller has to change, since MeasureWatchers and the crowd clients pass opened.id today. A test should show that batch posts with the right ticket are accepted and that every game still ends.